In the failed-order records tests, the fee-record detail and the top-up-record detail each carry the same block of steps: wait on the fake clock until the detail has its record, settle, find the label showing the status name, check its colour (green when paid, red otherwise), then collect the texts on screen. The two copies can drift apart, and when one fails the output says little about what went wrong. The wanted outcome is one shared check used by both tests, with failure messages that say whether the record never came or the status label is missing.

Both FeeRecordsListAndDetail and TopUpRecordDetail repeat the same steps for each status s. They poll testsupport::waitFor, advancing the clock by 0.5 each time until detail->hasRecord() is true. They settle, find the label whose text is s.name, and expect its textColor to be greenColor when s.paid and redColor otherwise. Only then do they collect texts(detail->view()). The two detail types differ, PaymentPecordDetaiViewController and RechargeRecordDetailViewController, but both offer hasRecord() and view(). So I will move the steps into a fixture member template over the detail type that takes the detail and the status and returns the shown texts. Each test keeps only the checks that belong to it.

The obvious choice would be to keep the ASSERT_TRUE and ASSERT_NE calls. But gtest's fatal assertions only compile in functions that return void, and this helper has to return a QStringList. So it uses EXPECT_TRUE for the load and EXPECT_NE for the label, each with a message ("the record never comes", "no status" plus the name), and it checks the colour only when the label was found. The alternative, a void helper with HasFatalFailure() checks at each call site, is what the log-out helpers elsewhere do; here it would also need an out-parameter for the texts. Here it would clutter two loops just to save a couple of lines.

The edge case is that a failure no longer stops the test. If the record never arrives, the helper still returns whatever texts are on screen, and the caller's later expectations fail too, which adds noise. It also means the loop goes on to close() and the next status instead of stopping at the first bad status. I think that is acceptable, and perhaps useful, because each status then reports its own failures. The messages from the helper make the first cause easy to find among them.

Nothing outside this fixture depends on the old inline form. The per-test expectations stay exactly as they are: 缴费日期 and 下单日期 for fee records, and the ordered and paid times for top-ups. The tests should still pin down that a paid status is shown in green and an unpaid one in red, in both detail screens, once the record has loaded.